The fuzz/state harness that loads a save payload and plays through every screen still uses raw numbers for game modes (1 for the menu, 11 for a freshly started game) and for option slots (10, 11, 12, 14). The game code is moving to named values for these. The harness should say the same thing in the same words, so that it stays readable and follows any future renumbering instead of silently testing the wrong mode or option.

Right now PlayEveryScreen sets m_gameMode to 1 when it returns to the title menu, both at the start and after quitting a game. It sets m_gameMode to 11 "as the menu hands over" into a new game. StateLoad loads the payload and then aborts if m_opt[10] or m_opt[11] is under 64, if m_opt[12] is under 8, or if m_opt[14] is not 1. Those checks mirror the limits that p_LoadPayload enforces. The payload code now spells those slots kOptPadX, kOptPadY, kOptPadSize and kOptOverscan, and the input and app code compare against kModeMenu and kModePlay. So the harness should use kModeMenu and kModeNewGame for its mode writes, and the option names for the check. I'll also take a const reference to m_opt so the long condition stays legible.

Behaviour must not change. kModeMenu has to be 1 and kModeNewGame 11, and the option names have to map to 10, 11, 12 and 14. I still need to confirm that in the shared header, probably game/helpers.h, and that this file can see those names once it includes it. The overscan check stays "!= 1", which assumes the non-Ouya path. The raw key codes passed to Tap (39, 37, 27, 32, 78) are left alone here. A test only needs to show that the harness still runs a known corpus with the same outcome and no new aborts.